The recursive file search can only be limited by depth. A name that climbs out of the show's data folder, such as "..\..\x", can end up listing a huge part of the disk before it gives up. A show's data is only a few folders, so one lookup should read a fixed, bounded number of folders and then stop.

Today searchFolder goes depth first in listing order. It tries the direct path, then recurses into each real subfolder that is not a link. The only thing that stops it is the depth check against MAX_SEARCH_DEPTH (32). That keeps it from going too deep, but not from going too wide. From a high enough start, every folder within 32 levels gets listed. I'll add a budget, MAX_SEARCH_FOLDERS = 1000, next to the depth constant. findFile creates a counter for each search and passes it by reference through searchFolder. Each call takes one from the counter before its direct try, and returns false once the counter is used up. Counting visits at entry matches the actual work, because each folder is read exactly once. A counter passed by reference is global across the whole search. A budget per level would still multiply with width.

The test builds "wide" with subfolders f0000 through f0999. With wide itself counted as the first visit, f0998 is the 1000th folder visited and f0999 is beyond the budget. The test checks that early.txt and last.txt are found and that beyond.txt is not. This relies on the listing being in name order, which probably needs a check in the directory listing code. It also needs <cstdio> for snprintf.